When a user likes a fractal wallpaper, there is no way to keep it as a picture file. The fractal is gone once the wallpaper changes. Users want to save the current fractal, or several, into their Pictures folder as PNG files they can reuse. The saved image must match exactly what was shown.

Today a fractal exists only inside RunFractalJob. That job renders it on the worker, publishes it, and then drops it. The history keeps only the recipe: seeds, size, brightness and weights. To save a fractal later, I have to render it again from that recipe. I can do this on the calling thread, through the same RenderOne path the worker uses, so the pixels come out identical. I'll declare RenderFractalRecipe in this header and include History.h for FractalRecipe and Image.h for the result. It builds a FractalJobInput from the recipe, runs RenderOne with a no-op status callback, and returns an invalid Image when the render does not complete. A render that cannot get memory ends that way too.

The caller then writes the image with a new SavePng. It saves to a temporary path and renames it into place, and it skips any recipe whose render is invalid. Tests should check that re-rendering a recipe is deterministic, that the output lands in the kept folder named by the fractal seed, and that no temporary file is left behind when a save fails.